Loading a large ontology takes too much memory. Term and IRI lookups in the name index only accept a std::string, so callers that hold borrowed text have to build a std::string copy before every hash or find. The index should accept borrowed text directly, with no copy.

NameIndex::Hash and NameIndex::Find take const std::string&. Both only read the characters: Hash passes them to std::hash<std::string>, and Find compares them against nameAt(position) while probing slots from hash & mask. The RDF statements around this index are moving toward handing out std::string_view. Iri now returns a view, and comments and labels arrive as views. With the current signatures, every lookup from such a caller builds a temporary string, which allocates for longer IRIs and works against the memory savings elsewhere.

I'll change both parameters to std::string_view, hash with std::hash<std::string_view>, and add the string_view include. A std::string still converts implicitly, so existing callers keep compiling. Hashes must stay consistent between insertion and lookup. The standard requires hash<string_view> to equal hash<string> for the same characters, and in any case every hash now goes through this one function. A test should check that a name inserted from a std::string is found through a view of the same text, and that a missing name returns kNone.